When a drawing object is removed, the data view painter's removal handling gets slow once the drawing manager holds many objects. Each membership check rescans the whole manager. Removal should stay responsive at large object counts and behave exactly as it does now.

In OnObjectEvent, the nCode == 2 branch works out which painter entries no longer exist in g_drawingManager. Its inManager lambda walks every index from 0 to GetCount() and compares GetObject(i) on each call. It is called for the selected entry and probably for the other entries in m_objects as well. That makes the work roughly the painter's object count times the manager's count, which grows badly with large drawings. My plan is to take one pass over the manager into a std::unordered_set of const CDrawDataObject pointers. I keep inManager as a lambda that captures the set by reference, so the code that calls it stays the same. A sorted vector with binary search would also work, but a hash set needs no ordering step and reads more plainly.

The set is a snapshot taken at the start of the branch. I still need to confirm that nothing later in the branch changes the manager, because a change there would leave the snapshot stale. Null or repeated pointers from GetObject cause no trouble in the set. I also need the include for unordered_set. A test should remove one object from a large set and check two things: exactly that entry leaves the painter, and m_nSelected is adjusted as before, including when the selected object is the one removed.